On the Qt-facing Quillet object, a large group of printing commands are accepted but do nothing. C, L, R, M, NewCol, CCol, LCol, RCol, PBox, PCircle, PLine, PNewImg and PDrawImg return without drawing or recording anything, and M always hands back an empty string. Host programs that print text, columns, shapes or pictures therefore get blank pages, and their paragraph loops built on M break. These commands should behave like the ones that already work, such as PFont, PColor and PFix. Picture numbering must match the host's own count of PNewImg calls.

Each of these wrapper methods takes unnamed parameters and passes resumeOnError an empty lambda. M passes one that returns an empty QString. The neighbouring methods already forward to the composer inside resumeOnError: CurY, ClsCols, PFont, InSize, PColor and PFix. So error containment exists and works. The commands in question simply were never connected, and the composer now declares all of them with matching parameter names and defaults. The fix is to name the parameters and forward each call, keeping the same wrapper shape so a failure inside the composer is still contained the way it is elsewhere.

The composer takes text as std::string_view, so I convert with utf8(), as InSize already does. The result of utf8 is probably a temporary that lives until the end of the full expression, so the view stays valid for the whole composer call. I still need to confirm that C, L, R, M and the column cells do not keep the view past the call. Lambdas that touch a QString capture by reference; that is fine because resumeOnError probably runs the lambda before it returns. Lambdas with only scalars capture by value, matching PFix.

M returns std::string, the text that did not fit on the line. I wrap it with QString::fromStdString, which reads the bytes as UTF-8 and so matches utf8() in the other direction. The fallback stays an empty QString. One detail needs checking: the composer ends a paragraph-closing line of M with its LineMark control character, and the host should see the same remainder text it did before.

PNewImg is the one command that is not a direct pass-through. The composer wants a shared_ptr to a const Picture, so the QImage has to be wrapped in a Picture adapter from the platform layer, which means a new include. The composer numbers pictures from 1 in registration order. I could skip null images, but the host tracks picture numbers by counting its own PNewImg calls. Skipping one would shift every later PDrawImg onto the wrong picture. So a null image is registered anyway, and I leave a comment saying why. PDrawImg is a plain forward of the number and position.

The composer already validates inputs: NewCol ignores non-finite values and stops at MaxColumns, PBox and PLine return early on any non-finite coordinate, and CCol, LCol and RCol return when NCol is outside 1 to NumCols. The wrapper therefore adds no checks of its own, which avoids two sets of rules drifting apart. Pen width, zoom in the preview, and the -1 print-position convention also stay in the composer.

Tests should cover several points. M with text longer than the line returns a non-empty remainder that round-trips non-ASCII characters. C, L and R record and draw at the given positions. A column defined by NewCol takes CCol, LCol and RCol cells, and an out-of-range column number draws nothing. PBox, PLine and PCircle reach the surface with the pen width. A null image followed by a real one, then PDrawImg(2), draws the real one. A test should also force an error inside one of these commands and check that the wrapper returns its default instead of propagating.